When a price box holds text that is only partly a number, the program silently reads the leading number and drops the rest. "12.3元" counts as 12.3, "1,234.5" as 1, and "加15.5" as 0. The trader gets no hint of this. The price boxes should say so quietly, both in the tooltip under the text and to a screen reader, whenever a text is not read in full. Output boxes, and texts that are read whole, should say nothing.

Separately, Qt's own texts, such as the edit boxes' context menu and the message box buttons, follow the desktop locale. Under an English or Traditional Chinese desktop they clash with the Simplified Chinese window. They should be Simplified Chinese everywhere.

Today the tests accept whatever language the desktop gives. The overflow test picks "OK", "確定" or "确定" from the locale. The context-menu test only checks that the menu has entries and that every entry contains Han characters exactly when the locale is Chinese. That treats the mixed-language window as correct. I want the test to compare the menu entries with what Qt's own qtbase_zh_CN translation gives for the QLineEdit sources: undo, redo, cut, copy, paste, delete and select all. I look for that translation in Qt's translations path and in a translations folder beside the executable, because the program probably ships it there. Action texts carry a tab and shortcut, so I compare only the part before the tab. A test that merely looks for Han characters could not tell simplified from traditional. So where the zh_TW file is also available, I assert that its texts differ from the expected ones, which proves the comparison has teeth. The overflow test then simply expects "确定". Installing the simplified translator regardless of locale happens outside this test file, probably at startup, and still needs a look.

For the price boxes, the reader already walks the text in a fixed way. It drops blanks wherever they stand, maps full-width forms to ASCII and stops at the first other non-ASCII character. Rewriting that grammar in the widget to find where the number ends would drift from what ReadNumber actually does. Instead I turn the condensing walk into one that reports each character together with its byte offset. A LeadingNumber function can then return the byte length consumed and whether a number was found at all. The core tests check that reading only that prefix gives the same bits as reading the whole text, and that an absent number reads as 0.

In the widget, showTextAsTip already builds the tooltip from the text, capped at kTipLength characters. When the box is marked as read, I append a line under the text. For no number, it says "开头不是数字，按 0 计算。". Otherwise it says which part was read and which was not, each part trimmed and cut at 40 characters with an ellipsis. If the extent covers the whole text, nothing is added. A message box would be far too loud for something typed mid-edit. The tooltip is where the box already explains itself. The same plain string goes to setAccessibleDescription, since a screen reader would otherwise pick up the tip's markup. It is cleared along with the tooltip when the text is empty. Output boxes never have their text read, so only the boxes the form reads get the flag.

The edge cases come from the grammar itself. Blanks around and inside, as in " 1 2.5 ", count as read. Full-width digits with a full-width period, "12。3", and blanks only must all say nothing. Leading words, committed candidates or a "￥" sign give the zero message. A thousands comma, a full-width comma, a second period or a unit after the number, with or without a blank, give the partial message. Trailing blanks after the unit are trimmed from the quote.

The Qt test pins down five things. The tooltip's shown text equals the text plus, where expected, a newline and the message. The accessible interface's Description equals the same string. A 50-character rest is quoted as 40 characters plus "…". Box 5, an output box, says nothing even for "12.3元". After typing "12.5" again, both tooltip and description fall back to the bare text, so a stale message never lingers.